The skinned grid keeps its own copy of every grid skin value and fills in the missing selected/focused cell picture by itself. The tabs need similar fallbacks for a missing active tab, focused tab and tab-row background. These fallbacks should live with the skin records, so every control that draws from them resolves the same way.

Today TskSkinCustomGrid::GetSkinData copies each field of the grid record into its own public members one by one. Afterwards it patches selectcellrect from focuscellrect, and focuscellrect from selectcellrect, whenever one of them is empty. That duplicates the record's layout in the grid, and the fallback rule is private to the grid. The tab control has rules of its own. The active tab falls back to the plain tab, and the focused tab falls back to the active picture as the skin gives it. The tab-row background falls back to the client piece, which is clientrect offset by skinrect's top-left. I want each record to produce a resolved copy through a Resolved() method, plus a ClientPiece() helper for tabs. A shared Or() treats a rectangle with no width or height as missing.

The grid then stores one TskDataSkinGridControl copy, FRecord, exposed through Record(). It has to be a copy, because the skin may be freed or reloaded before the grid learns of it. The header must include the records header instead of the forward one. Draw code moves to FRecord.selectcellrect and the existing paint test to Record().selectcellrect. A test should confirm that a skin with only a focus face still reports it as the select rect.